The INI parsing classes, IniDocument and LineDecoder, live under platform/ and in the platform namespace, next to file-access code such as AtomicFile and ProfileFile. They are pure text-format logic with no platform dependency. They should move to formats/ under a formats namespace so the layering is clear, and so other format code can depend on them without pulling in platform.

ProfileFile is declared in namespace platform and includes platform/IniDocument.h. Its load, readString and change signatures take IniDocument unqualified, which resolves only because the class currently sits in the same namespace. Once IniDocument moves into formats, that unqualified name will no longer resolve from inside platform. So the header has to include formats/IniDocument.h and spell out formats::IniDocument in all three signatures, including the std::function<Outcome(formats::IniDocument&)> parameter of change.

I am choosing explicit qualification over a using-declaration inside namespace platform. A using-declaration would quietly re-export the type as platform::IniDocument and blur the very boundary this move is meant to draw. The implementation file needs the same treatment: the LastParse cache, remember, loadWithBytes, and the Edit enum comparisons in writeString. ProfileBatch::commit needs it too. In the tests, the includes and using-declarations switch to formats::IniDocument and formats::LineDecoder. The build files probably also need the new directory, and that still needs a look. Behaviour should not change at all, so the existing reading, writing and encoding tests should pass unchanged apart from the names.